The combo-box wrapper publicly exposes both a find-only prefix lookup and a select-by-prefix call. Callers only ever need to select an entry by prefix. The public surface should be narrowed to selection alone, with its documentation describing the search rules directly, so the class is simpler to use and test.

Right now the class declares FindString publicly, documented as finding the first entry after startAfter (-1 meaning from the top) that begins with the prefix, ignoring case and wrapping round, returning CB_ERR when none matches. SelectString is documented only as "selects that entry", with CB_ERR and the box unchanged when there is none, so its meaning depends on the FindString comment. I want SelectString to be the only public entry point. I'll fold the search description into its comment and say it returns the selected index, or CB_ERR with the box unchanged. FindString can stay as a private helper so SelectString keeps using it. There is no need to inline it or delete it.

Every external caller of FindString has to move to SelectString. The tests are the obvious case, and other callers still need a look. Switching to SelectString adds a side effect: the box selection changes as the test runs. The tests should cover the case-insensitive match from the top and the search starting after an index, and check that GetWindowText then reads "alpha2". They should also cover wrap-round back to index 0 and the CB_ERR path.